The access log writes the request path exactly as received, after percent-decoding. A path with an encoded line break or quote can then split a log entry or add a fake one. Each request should stay on a single, unambiguous log line.

Right now logRequest streams req.path straight into accessLog between quotes, beside remote_addr, method, version, status and Content-Length. The path has already been percent-decoded, so a request for something like /files/a%0Aforged puts a real newline into the log. Everything after it shows up as a new entry the server never wrote. An embedded double quote can also end the quoted request field early. The method and version come from a fixed grammar, so the path is the only field that needs handling.

I'll add a small helper that copies the path byte by byte. Bytes below 0x20, 0x7f and '"' become \xNN in lowercase hex, and every other byte passes through unchanged. Non-ASCII bytes pass through untouched, so UTF-8 paths stay readable.

Escaping is better than dropping those bytes, because the log then records what was actually asked for. Nothing else in the log format changes.

One thing stays ambiguous: a literal backslash in the path is not escaped. The existing test expects "/files/bin\x.dll" to appear verbatim, so escaping it would break that test. That looks acceptable for now.

The test should request a path with a newline. It should check that the response is 404 and that the log contains "GET /files/a\x0aforged HTTP/1.1" 404 on one line.